When the rejects list is sent to standard output and that output is a console, the input names come out as raw UTF-8 bytes, so names with non-ASCII characters show as garbage in the console's code page. The list should show those names the same way the report does, whatever the console's code page.

Today TRejectsList only writes into a std::FILE*. It gathers each input's "# name" header and tab-separated reject lines in FGathered as UTF-8 bytes, then fwrites them on Flush. That is right for a file, but a console reads those bytes in its own code page, so a name like résumé or one with CJK characters or an emoji comes out garbled. The report already reaches the console correctly through TConsoleStream, which hands it UTF-16 via WriteConsoleW. So I am adding a second constructor that takes a TConsoleStream&, and I default both FFile and FConsole to nullptr so only one is set. I am not adding a separate console writer, because sending the list through the same stream as the report keeps the console behaviour in one place.

Flush then needs a console branch. It turns the gathered UTF-8 into native text (MultiByteToWideChar on Windows, unchanged elsewhere), writes it, flushes, clears and returns true. Everything but the names is ASCII, so converting the whole buffer is fine. The header comment also needs a line saying a console gets the list as its text. A test should drive a fake console with a name that has CJK, accented and astral characters, and check that WriteConsoleW receives exactly the header and the "2\t13\tshort\t$GPGGA" line, with no bytes going to the file.